When a skinned form uses a full layered border, the caption text does not appear in the border's 32-bit top picture, because the caption object does not draw itself there. The title should show in that border too. The letters should be fully opaque and the picture's own alpha kept around them, so the layered caption reads the same as it does on the ordinary frame.

Today TskSkinCaptionObject overrides Draw and the mouse handlers but not DrawAlpha, and its PaintText computes the text position inline: width and height of the shortened text, vertical centring, horizontal placement by Alignment (centred whenever there are quick buttons), a one-pixel lift for odd font heights, and the RTL text format. The base object's new DrawAlpha does nothing, so on a full layered border the caption contributes nothing. A 32-bit picture needs the text drawn so its alpha ends up opaque on the glyphs only. Plain GDI text cannot do that, so I plan to paint the text and also a white mask of every layer (light, shadow, main). That is PaintAlphaText with a Mask flag, and the mask gives the alpha.

To keep the layered and ordinary placements identical, I'll pull the origin computation into TextOrigin and the format into TextFormat, and have PaintText call them instead of duplicating the logic. Quick buttons and text plates stay out of the alpha path. A test should check that the text lands at the same spot in both paths for each alignment, including the quick-button centring, the odd-height adjustment and RTL reading, and that pixels outside the letters keep the picture's original alpha.